When a decoded YAML document fails schema validation, the reported location sometimes belongs to a different violation than the one reported. Taking the composed text's first violation can point elsewhere, because that walk sees numbers as written. The location should match the reported violation's data path.

Right now, once the decoded value has failed, I keep its first violation and then re-parse the text with parse_roundtrip_all. I take first_violation of the first composed document and, unless it is over_bound, let it replace the decoded one. The composed walk sees numbers as written, not as decoded, so its first violation can differ from the decoded walk's. For example, a value that only fails once decoded may come later in the composed walk, after something that fails only as written. The position then names another node, and possibly another message.

Instead I walk all of schema::validate_document's violations for the composed document, with the same mode and reading.texts. I take the first one that is not over_bound and whose path equals the decoded violation's path. If none matches, the decoded violation stays, reported by path alone. A test should have a composed-only violation ahead of the decoded one and check that the reported path and position are the decoded one's.